The JSON tokeniser spends most of its time on plain input: it reads runs of white space and the rest of each keyword or unquoted name one character at a time, peeking and consuming each byte. Large or heavily indented configuration files pay for this on every token. Please make these paths consume a whole run at once. Reported positions must not change: token line and column, the current and peeked characters, and the byte count must match a character-by-character read. That includes the column when a run inside a string literal ends with a line feed, which the existing fast path gets wrong.

Today json_source_read updates column_counter for every byte and also copies it into column. On a line feed it advances line, and only then zeroes the counter, so column holds the line feed's own column. The tokeniser stamps each token with t->column. The white-space case of json_get_token loops on is_space(pk(t)) with rp(t), and read_name calls keyword_match once per byte through pk and rp. Each of those calls does the full per-character bookkeeping, and that is where the time goes.

append_run already scans a string run in one pass, but it ends by setting column to column_counter. When the run ends with a line feed, the counter is 0 at that point, while a character-by-character read would leave column at the line feed's column. So the existing batched path already disagrees with the slow path. Adding more batched paths on top of that field would spread the mismatch.

My fix changes what column means. It becomes the column of the most recent line feed and is written only when a line feed is read. A small json_source_column returns column_counter when it is non-zero and column otherwise. The hot paths then only have to advance the counter, and column matters only for a line feed. I considered keeping column always up to date and just assigning it at the end of each batch. That works, but every path would have to work out the last line feed's column anyway for the run-ends-in-line-feed case, and json_source_read would still pay the per-byte store. With the new meaning, the cost moves to the one place that reads it, the token stamp in json_get_token, and the header comment on the field has to describe it.

The line feed's column comes out of the scan. If the run holds two or more line feeds, it is the distance from the previous line feed to the last one. If it holds only one, it is the old counter plus that line feed's offset in the run plus one. I track prev_lf alongside last_lf for this in both append_run and the new skip_space_run. skip_space_run runs after rd has already consumed one space, so the run may be empty. In that case it only sets peeked. Otherwise it sets cursor, count, current and peeked the way the loop did. The scan relies on the terminating NUL not counting as space, which I should confirm in is_space.

In read_name, name characters never include a line feed. I scan to the end of the name, then feed keyword_match only while keyword_state is still non-negative. Once no keyword can match, the remaining bytes don't need matching, which assumes a negative state is final. Then I advance cursor, count and column_counter by the length, set current when anything was read, and always set peeked. The local n clashes with the length later passed to append_bytes, so I rename that one. buffer_push_posn and buffer_pop_posn move into the header as json_source_push and json_source_pop, so that join_next_literal and other readers can save and restore positions without going through the buffer layer. The old names stay as thin forwards, and the saved fields are the same.

A test should tokenise inputs with white-space runs containing zero, one and several line feeds, with keywords, with unquoted names that start like keywords, and with strings whose raw run ends on a line feed. For each token it should check line, column and start against a reference that reads every byte one at a time. It should also check the column right after a line feed, where it should be the line feed's column, and before the first character, where it should be 0.